When a user picks a line of a series-result variable's list in the result table, the open solution browser does not notice. Its next step starts from its old position, not from the chosen line. Clicking the browser's bar also leaves the keyboard focus on the bar instead of the view. Stepping should continue from the chosen line, and focus should return to the view.

Today the browser learns about a variable only when a run ends, through `seriesFinished`, which passes the variable and its count of result lines. Choosing a result in the table (`ChooseSeriesResult`) sets the placement text and the value but never tells the browser, so its `position_` goes stale. I'll add a notification to the `SeriesProgress` interface so the table side can report the chosen line as a 1-based number. The shell implementation passes it to the browser, which moves there only if it is open, the variable matches its own, and the line is between 1 and `count_`. Then it redraws the position text. Every other implementer, including the stubs in the run code and the test fakes, needs an empty override.

The bar has no keys of its own. After a step button or a mouse click in the dialog, the browser should give focus back to its view, provided one is set. A test should choose a line in the result table and check that the next step goes on from that line.